During a deep or carve run, the spool's scratch file sits on the same disk as the recovered files. It can take room a saved file then needs, so a run that spools can save fewer files than one without it. Saving recovered files must come first.

Today SPOOL keeps its scratch file until the run ends. It counts what it spooled, served and refused, but nothing lets anyone outside ask it to let go early. The saver writes files into recoverdir beside that scratch file. On a full disk the spool therefore competes with the very files it exists to help recover. The fix I want is to let the output side ask for the room back. SPOOL gets a giveback() that drops the scratch file and sends later reads to the card again. It also gets holding(), which returns 0 once scratch is closed, so that callers can check cheaply. The FileSaver's roomfor hook calls giveback() when free space is below the file's size plus a spare margin.

An alternative is to shrink the budget dynamically. But a budget set when the run starts cannot foresee how large the saved files will be. Dropping the scratch file outright is simpler.

After giveback, serve() must report every byte as unheld and must not touch a deleted file. block() must stop writing. Calling giveback() twice must do no harm. SPOOLCOUNTS should record givenback so that endspool can report it. A test should check that holding() drops to zero, that serve() then falls back to the card, and that the counts stay as they were at the point of giving back.